When an address is replaced by the controller's default bit or word address, it keeps its old bit index. Its code, bit index and text then name different addresses, so the default D0 shows and reads back as something like "D10". The default should always start from bit 0, the same as its text.

The test case here calls PlcAddrMap's ConvertAddress in panel-memory mode, and the target's ports do not reach that memory. ConvertAddress returns false, clears mem and sets code to the target's DefBitCode. The test starts bit at 0, so it cannot tell whether the bit index is reset. The same fault turns up in FixAddress during a paste and in the inspector's bit/word switch. In each place the default code is written while the old bitIndex stays, so the stored address is not the one the text names. I'll make the fallback branch in ConvertAddress set bit to 0 next to the code, the same way FixAddress gets a bitIndex reference and clears it. I want this on the path that applies the default, not left to callers, because every caller otherwise repeats it. That branch still needs a look to confirm it is the only place that picks the default.

For the test, I'll start with a nonzero bit (4) so that a kept index would show up. Then I check that code equals DefBitCode, that mem is false, and that bit is 0. The other per-device cases keep their expected bits unchanged, because moving an address at the same offset still keeps its bit.